When a Vault policy change runs out of memory, the error the user gets back is composed only after memory has already run short. Composing that text needs memory too, so the failure report can itself fail. Then the user learns nothing about whether the policy file was left as it was or was already saved, and the failure escapes as an exception instead of a clear answer. A shortage during a Vault policy change should always come back as one of the two existing messages: "not changed, not enough memory" or "saved but not shown".

Today `update_vault_policy` has two `std::bad_alloc` handlers. The first covers the size check and the save, and builds `policy::policy_refusal(context.env, "could not be changed: not enough memory")` inside the catch. The second covers building the answer after a successful save, and calls `saved_but_not_shown(context.env)` inside its catch. Both texts are fresh strings that include the policy path, and both are made at the moment memory is known to be short. A second `bad_alloc` there leaves the function with no answer. In the second case the file is already saved, so the user would not learn that the change took effect.

I'll build both strings at the top of the first try block, while memory is still there. Each handler then only moves its string into `std::unexpected`. A move needs no new memory. I'll pull the refusal text into its own function, `left_for_want_of_memory`, and declare it in the header next to `saved_but_not_shown`, so callers and tests can get the same text. If building these strings is itself what runs out, the first handler catches it, and nothing has been saved yet. In that case the refusal string may still be empty. I'll try to build it once more in the handler, since the failed allocation may have freed some room. That last try can still throw, and I won't pretend otherwise. When the save fails, I'll also move `saved.error()` out rather than copy it, which saves one more allocation on the failure path.

A test should force `bad_alloc` at three points: before the save, after the save while the answer is being built, and while the texts are first being built. It should check that each case returns exactly the refusal text or exactly the saved-but-not-shown text, and that `collector_rows_unsure` is still set as before.